The satellite ephemeris table ignores parts of what it is asked to compute. It takes the language and several records as separate arguments, but its headings, progress caption and "not computable" text follow the program-wide English setting instead of the language it was given. It also never picks up a date-list request, so it cannot run over a list of Julian dates the way other tables can. The table should be built and re-initialised from the same single table request the other ephemeris tables use, and honour that request's language and date list, so the main window can reuse one object between runs.

Today the constructor of Tsatellitenephfenster takes language, theory selection, sheet, table config, start and end observers and step, and builds its base request through PeriodRequest before clearing VsopLevelA and VsopLevelB to -1. Then initialisieren copies config, start, end and step into the members, but sets Language from the global LanguageEnglish, and the progress caption reads the global too. The "Visibility" heading, the lit/eclipsed words in WriteStepRow and WriteAll, and NotComputableText all check LanguageEnglish directly. So the language argument reaches the base request but never the text this table writes, and a request with a different language from the global produces mixed or wrong output.

The second gap is the date list. initialisieren has no way to receive DateListMode or JulianDateList, so whatever a caller wants there is lost; a table rebuilt or re-run by the main window keeps whatever was there before. Since the main window keeps this object between runs and calls initialisieren again, the re-initialisation path must carry everything a run depends on, not just the four records.

I will let both the constructor and initialisieren take a const TTableRequest. The constructor derives its base request from a copy of the caller's request, sets IntegrationTolerance to 1e-10L and both VSOP levels to -1, and hands that to TKeplereph. initialisieren copies Config, Start, End, Step, Language, DateListMode and JulianDateList from the request and builds the satellite observer from Start's latitude, longitude and height. I set the tolerance here explicitly because the table no longer builds its request through PeriodRequest itself; the caller's request may carry another tolerance, and the table should probably keep its own. The alternative the code suggests, passing yet more loose arguments for language and date list, would keep growing an already long signature and drift from the moon tables, which I am moving to the same request-based form with MoonTableRequest as the caller-side builder.

All text decisions then read the member Language. NotComputableText becomes a function of a language byte so both WriteStepRow and WriteAll pass Language. The edge worth watching is that Language is set in initialisieren, so every later run that re-initialises with a new request switches its text; a stale global no longer matters. Rows and Stopped are still reset to 0 there as before.

Other callers must move with it: the header declaration and its comments, the main window's construction and re-initialisation of the satellite table, and the benchmarks, which need a request built from the old pieces — a shared test helper taking language, selection, config, start, end and step fits. I still need to check every place that calls initialisieren with four records, and confirm whether anything else in this file reads LanguageEnglish.

A test should construct the table from a request whose language differs from the global setting and check that the visibility heading, lighting words and "Not computable"/"Nicht berechenbar" follow the request. It should also check that a second initialisieren with a different request replaces language, date list mode and Julian date list, that the base request has tolerance 1e-10 and VSOP levels -1 whatever the caller passed, and that the satellite observer comes from the start record's place.